A revision bubble dragged from a piece of art keeps its dragged size and offset when redrawn after that art moves or changes. It should instead ring the art where the art now is, the same way a clicked bubble does. A bubble dragged in empty space should keep its place.

Today BubbleMouseUp sets curDimType to kRevisionBubbleDrag for every drag, whether the press landed on art or not. It adds a carrier path only when the first chain node has no art. As a result, a bubble dragged from a part's corner follows the part at its dragged box. After an Update Dimensions it never rings the part's new bounds. I want the stored type to depend on where the press lay. If the first node has art, store kRevisionBubbleObject. Otherwise store kRevisionBubbleDrag and keep the carrier path as it is now. I compute fromArt once and reuse it in the early-return check so the two conditions cannot drift apart. The bubble is still drawn as dragged at first. Only the redraw rings the art.

The header comment for kRevisionBubbleFamily needs rewording to say this. The test should cover a drag from a part's corner. At first the bubble should show scallops on the dragged box. Both recorded clicks, the press and the drag, should carry kRevisionBubbleObject. After the part moves and dimensions update, the bubble should ring the moved part grown by 5. The bubble dragged in empty space should keep its outline point for point.